The known-folders abstraction offers a per-user application data folder, a downloads folder and a home folder, but no per-user cache location. Data that may be deleted at any time, such as the web engine's cache, has nowhere proper to go and risks ending up next to configuration. On XDG systems it should follow $XDG_CACHE_HOME when that is absolute and otherwise fall back to ~/.cache. The header comment and tests should cover this too.

Today XdgKnownFolders::roaming_app_data returns the value of XDG_CONFIG_HOME through absolute_from when it is absolute, and otherwise home() plus ".config", passing a home() error through unchanged. The cache folder follows exactly the same rule with XDG_CACHE_HOME and ".cache". So I add a cache() pure virtual to KnownFolders with a comment saying its contents may be deleted, override it in XdgKnownFolders with that same logic, and extend the header comment that lists the XDG rules. Any other KnownFolders implementations, fakes included, will probably need the new method too, and that still needs a look.

For the test, I could write a second test that copies the config one, but then the two would drift apart. I would rather turn the existing test into a table over the variable name, a pointer to the member function and the name of the fallback folder under home, running the same three steps for each row. With the variable unset, the result is home plus the fallback name. With an absolute value, the result is that path exactly. With a relative value, the result drops back to the home default, which proves relative values are ignored. SCOPED_TRACE on the variable name makes any failure say which row broke. Each iteration builds its own XdgKnownFolders, and each row sets a different variable, so the cases stay independent.